Labels across the app are plain QLabel widgets, so Qt decides per string whether text is markup. Text that reaches a label from outside, such as card data or user input, should always display literally and never be read as rich text. The transit card header should follow the app-wide rule: every label it builds uses the project's own label widget. The balance line, whose two-size markup the header writes itself, should still render as formatted text, and nothing else should.

Today the header's helper, whiteLabel, builds a bare QLabel, sets a pixel-size font, optionally bold, and styles it white. The city, card ID and balance title labels all come from it. The balance is made the same way, then switched to Qt::RichText and given two spans: a 40px bold "-----" placeholder and an 18px italic "元". Every other label in the header keeps QLabel's default format handling, so the text alone decides whether it is treated as markup.

I want whiteLabel to return the platform Label, which probably defaults to plain text. The balance then needs an explicit opt-in for markup the header owns, instead of a separate setTextFormat call followed by setText. The same approach applies across the app: note labels in the remainder screen, the feedback hint and the placeholder labels. I build the balance into a local Label pointer and assign it to m_balance afterwards. That keeps the member's type unchanged, assuming Label derives from QLabel, and it lets me call the Label-only method. The header also needs the Label include.

I still need to check wherever m_balance is updated once a real balance arrives, because its new text must keep the rich format. I also need to confirm that the card ID, which comes from card data, lands in a plain-text label. A test should check that the balance renders its two spans as formatting rather than literal tags, and that a card ID containing angle brackets displays exactly as given.